The KLB writer accepts files that the reader then refuses, such as unknown kinds, differing sizes, bad base names, overlapping data ranges, unknown flags and out-of-range screen sizes. Both sides should enforce the same rules with the same error messages, and a near miss should pass both.

I am moving the resource, page-note and header rules out of ReadEntry and WriteKlb into one shared set of checks, so the reader and writer cannot drift apart. QuoteText, which is defined in this file next to DescribeTag, does general-purpose quoting. It wraps text in double quotes and backslash-escapes '"' and '\'. It writes control bytes below 0x20 and bytes from 0x7F up to 0x9F as \x with two hex digits, passes the rest of ASCII through, and re-encodes Latin-1 bytes from 0xA0 up as two-byte UTF-8. That is probably useful to the shared checking code when it puts names or text into messages, so its definition should leave this file and live beside that code rather than be duplicated.

Callers here, such as DescribeTag and Fields, still need to reach it, so I have to check that the header this file includes declares it and that the build links the new home. Hex2 stays here for other uses. Its behaviour must not change, so existing output that uses QuoteText should stay byte-identical. A test should pin down quote and backslash escaping, the \x form for control and C1 bytes, and the UTF-8 conversion of high bytes.